When one workspace's job blocks its thread, for example on a file open that waits, the testbench manager stalls with it. Requests for other workspaces are not served, even though nothing ties them to the held job. A blocked job should hold up only itself. The manager should keep taking requests, and jobs for other workspaces should start and finish as usual. This matters because such stalls are outside our control and can last a long time. They also make shutdown and everyday use of unrelated workspaces unreliable. The manager's existing behaviour has to stay intact.

As things stand, when a request arrives the manager starts a job for it, and the job probably starts inside the spawning call or on the manager's own strand. Its first step then runs on the thread that handles the manager's queue. A job that blocks right away, rather than awaiting, keeps that thread. If the job shares the manager's strand, it keeps the strand too. A list request for a different workspace then sits in the queue until the block ends.

The fix belongs in how tasks are spawned, not in each job. A spawned task has to run beside its spawner, on a strand of its own, and must never begin inside the spawning call. That has to hold for both detached and joinable spawns. I could instead move every blocking call into blocking work, but that depends on every job author getting it right, and a file open that waits is easy to miss. Isolating each job protects the manager whatever the job does. Some things still need checking: that the worker pool has more than one thread, and that the accept loops and other code relying on a shared strand still share it deliberately.

A nearby behaviour needs pinning down as well. After a failing compile job, its follow-up should run under the text of the job's root rather than the text the request carried. The existing test should therefore expect "list /ws/ c2" in place of "list /ws c2". The logged error must still be the single "workspace compile task panicked".

The new test sets up the manager with a vunit class that yields an empty handle. Its compile job marks itself blocked, then waits on a shared future for up to 10s, which holds its worker thread. Its list job only records that it ran. The test compiles for "/held" and waits until the job is blocked. It then lists for "/other" and expects the list to run within 3s. At the end it sets the promise so the held thread is freed and teardown stays clean. A runtime-level test should also check that spawning returns at once and that a spawned waiter can resume while its spawner holds its thread.